Favorites are saved by display name alone, so a saved entry such as "WGS 84 / UTM zone 33N" only reconnects to its coordinate system by matching that name. For systems that have an EPSG code, the saved favorite should carry the code, so each favorite reloads to its own system. The tree should keep showing just the name.

Right now the persisted favorites list, which the test reads through SavedFavorites(), holds bare names. The test removes "WGS 84" and then checks that the remaining favorites still resolve to their own systems. That resolution depends on the name matching exactly one system. Names are not a reliable key. Two systems can share a name, and a name can differ slightly between catalogue versions. The authority code is the stable identifier, so I want to write it next to the name, as "WGS 84 / UTM zone 33N [EPSG:32633]". Keeping the name in the entry means the saved data stays readable.

The user-defined "Survey grid" has no authority code, so it should still be saved by name only. That means the format has to handle entries with and without the bracketed code. Loading needs to parse the suffix, and it should probably also still accept old name-only entries. The tree under "Favorites" must keep showing plain names, which the test's Children check pins. The test should also pin the saved order, the suffix on the EPSG entry, the absence of a suffix on the custom one, and that Description still matches Utm33().